The test sources for startup, main window, login and permissions are formatted by hand, and the style varies from file to file. Trailing comments sit after three spaces in some places and one in others. Namespace and struct braces are placed inconsistently. Long test-data rows and macro calls are wrapped in different ways. Running the project's code formatter over these files therefore produces churn, and real edits get lost in whitespace noise. The goal is for these test files to match the formatter's output exactly, with no change to what any test checks or how it behaves.

The startup tests are laid out by hand, and that layout does not match what the project's formatter produces. Several trailing comments are separated by three spaces, for example after `s.FormCreate()`, after `splash.Timer1Timer()` and after the `ini` column in `configIni_data`. The anonymous namespace opens as `namespace {` on a single line. `struct Ambiente` puts its brace on the next line. The `QTRY_VERIFY_WITH_TIMEOUT` condition in `twoCopiesStartedTogether` is broken across three lines. Some `QTest::newRow` chains are split where a person found it convenient, not where the formatter would split them. Nothing in this is wrong for the compiler. The problem is that every contributor who runs the formatter gets a wall of unrelated whitespace changes.

I will run the formatter over the file and accept its output as it comes. I will not nudge lines by hand toward what it "probably wants", because a hand pass would drift again by the next edit. For the same reason I won't fence the data tables in `configIni_data` and `commandLine_data` with formatter-off markers to keep their current look. That would create a second set of rules inside the same file, and a formatting check exists to remove exactly that kind of exception. Some of the results look unusual. The `QStringList` rows in `configIni_data` become column-aligned with padding after `"(00)0000-0000"` and `"/dev/usb/lp0"`. The lambda passed to `roteiroLogin` in `splashRunsTheMainWindowAndEndsWithIt` ends up indented far to the right. I'll take both as they are.

There is one spot where the formatter touches content rather than whitespace. The comment "The splash is gone once the main window is active, before the login." no longer fits within the column limit after re-indentation, so it gets wrapped onto a second line. I'll read the wrapped result to make sure it still says the same thing. String literals must come through byte for byte. That includes the `\xe3` and `\xe9` escapes in the lowercase-keys row of `configIni_data` and the `\r\n` sequences in the "every key" row, because those bytes are exactly what the ini parser is being tested against. The formatter does not rewrite literals, but I'll check those rows anyway.

This file is not the only one. The main-window, login and permissions tests have the same kinds of drift, so they get the same pass. The formatter also sorts includes, which moves `StoreError.h` into alphabetical position in the main-window test. That reorder should be harmless, since test includes shouldn't depend on order, but a build will confirm it.

In the main-window test's `Menu` helper, the lambdas given to `roteiroLogin` capture with `[=]` while using the member `login`. Spelling out `[this, nome, senha]` makes the capture of `this` explicit, which newer standards prefer over relying on `[=]`. That is a small semantic touch-up rather than pure whitespace, so I'll keep it confined to those two lambdas and check that they still behave identically.

No test assertions change, so there is nothing new to test. What needs to hold is that the whole suite builds and passes exactly as it did before. After that, a dry run of the formatter over these files should report nothing, which shows they are at a fixed point. If the formatter changes anything on a second run, the configuration is unstable, and that needs to be fixed before relying on it as a check.